When the operator saves a trace that was opened from an instrument's own SOR file, the program only asks "Перезаписать файл …?" with Yes/No. It never says what rewriting the file in the program's layout throws away: the instrument's event table and its own data blocks and settings. It also offers no way to keep the original. The question should name what would be lost, including the event count and the dropped blocks. It should offer saving to another file as a way out and keep the file on Enter or Escape. "Сохранить все" should ask the same question.

Right now SaveTrace checks store->SorForeign() and, if it is set, calls confirmOverwrite(name). That is a plain MessageDlg with mbYes|mbNo and the text "Перезаписать файл …?". SaveAllTraces does not treat the foreign case separately. Every named trace goes through the same confirmOverwrite. So the operator can wipe an instrument's KeyEvents table and its vendor blocks without being told, and the only way out is No. After No they have to go and find "Сохранить как" on their own.

The yes/no MessageDlg can't carry a third button captioned "Сохранить как…". It also can't make No the default. I'm adding a general ChoiceDlg to the prompt service. It takes captioned buttons, a DefaultButton and a CancelButton, and returns the index of the button chosen. Its default implementation returns the cancel button, so any service that can't ask keeps the file. The Qt and console services override it. I don't want to bend MessageDlg with a custom flag, because a caption-carrying request is clearer and is easy to record in tests. In this file, askForeignSave builds the request with buttons Да, Нет and Сохранить как…. Enter and Escape both land on Нет, at index 1. It maps the answer to Overwrite, Keep or SaveAs.

The question text goes in a free function, ForeignSaveQuestion, which takes a std::string and the store. That keeps it testable and free of Qt types. It lists the event table with its count when store.KeyEvents() is non-null. It lists the blocks from store.SorBlocksNotKept(), and skips "KeyEvents" when the event table is already named, so the same thing isn't reported twice. There is an edge case when no blocks remain: then the sentence must still read well, saying only the instrument's settings. The file name is shown with native separators.

In SaveTrace, SaveAs calls saveAs(item, true) and returns. Keep just returns, and only Overwrite falls through to SaveToFile. SaveAllTraces gets its own branch for foreign stores. SaveAs counts as saved if saveAs(item, false) succeeds, and Overwrite saves, calls CheckSavedFile and increments saved. Non-foreign named files still go through confirmOverwrite as before. After an overwrite, the file is presumably the program's own, so a later save no longer asks. That should come from SorForeign clearing itself, which I need to confirm.

The test should pin down several things: the three captions, that the default and cancel buttons are both "Нет", and that the text contains the native path, "таблицы событий прибора (событий: 3)", the block list and «Сохранить как…» but not "KeyEvents". No plain message box should appear alongside it, and the bytes must be untouched after Enter. For SaveAll with answer 2, the copy should be written, the trace should now point at the copy, and the original should stay intact. After reopening and answering 0, the file should be rewritten, and the next Save should ask nothing.